Today the startup listing decides whether a scheduled task, service or driver belongs to Windows only by where its program lives: anything under the Windows folder, outside its Temp folder, is treated as Windows' own and hidden. That is too trusting, because any vendor can drop a signed or unsigned program into System32 and have it hidden. Programs that Microsoft ships elsewhere are shown as foreign. I want each row to say who signed its program. A verified Windows signature should decide "part of Windows", and the folder should decide only when there is no verified signature. The listing also needs a Publisher column that marks unverified company names.

Right now `TaskRow` takes only the task and `System`, and `ServiceRow` only the service, `System` and whether its start type is on record. The task row computes `foreign` from `IsPartOfWindows(program, sys.WindowsFolder())`, a purely path-based test, and drops the row unless it starts at logon or boot or is foreign. `SystemStartupLister` has no way to read signatures. So the decision rests entirely on location, and nothing about the publisher ever reaches a row.

I'll let the lister, and the two row builders, take an optional `FileSignatures*` that defaults to null, so existing callers and tests keep compiling. A small pure overload of `IsPartOfWindows` takes the signature. If the signature is verified, it says whether the signer is Windows' own name, "Microsoft Windows" or "Microsoft Windows Publisher". Otherwise it falls back to the folder rule, because Wine's own programs carry no signature and must still count as Windows. A plain "Microsoft Corporation" signature is verified but not Windows, so it stays visible. `PublisherText` gives the column: the signer if verified, the claimed company plus " (not verified)" otherwise, and empty when there is none.

Rather than filter Windows rows out inside the row builders, I'll mark them `partOfWindows` and let the enumerator decide whether to hide them. That way a "show Windows entries" option can work later. The service-row comment changes to match. A missing program isn't read for a signature. Run-key and startup-folder rows get the flag only from a Windows signature, since anyone can write into those folders.

Tests should pin down the truth table: a Windows signer inside and outside the Windows folder, a vendor-signed driver under `System32`, Microsoft Corporation, and an unverified claim in and out of the folder. The table should also check the publisher text for each case.